The options form tests reach into the reading's internals: they set the touch counter by hand and read it back instead of producing touches the way the device does. They also never check what "Выход" (exit) reports back to the main window, or whether a click on the options controls takes effect at once. The main window now takes its work folder as an argument, so the tests should pass it explicitly. I want tests that drive real touches through the window, pin what exit hands back when the ini write succeeds and when it fails, and show that settings are live before exit.

Today the method-switch test starts the window, assigns `w->reading.int3` directly and checks that clicking `opt3` zeroes it and that clicking `opt1` leaves it alone. That only works while the counter is a public field. The reading now exposes it through `touchCount()`. The other tests are moving to `touchCount()` and `session()` as well, so poking the counter is no longer possible and was never a faithful check. The fixture also builds `frmmain` with no arguments while a helper folder sits around it. Since the window now takes its work folder, I switch the fixture to `TempFolder` and pass `folder->work()` into the constructor, as the device and main-window tests do.

To get a nonzero counter honestly, I add a `touches(count)` helper. It feeds the window one complete touch per iteration: a rise through `mscomm_OnComm`, `Timer1_Timer()` so the measuring time runs out, then the bytes for the probe being lifted. The method-switch test starts from `"32\r\n"` and makes two touches, then asserts the count is 2. It clicks `opt1` and then `opt3` so the switch away from the first method is a real change whatever the ini selected, and checks the count returns to 0 and `cmdtimeinc` is disabled. After one more touch, switching back to `opt1` must keep the count at 1 and re-enable the time controls, with `opt1` checked and `opt3` not.

Exit is the second gap. After `cmdtimeinc` on a `"13\r\n"` ini, clicking `cmdexit` should leave `w->strini` as `"13.5\r\n"` and `w->strFileName` as `"taven.ini"`. This must hold even when the write fails, because the main window still needs the line it meant to write. I make this a data-driven test with a writable row and a failing row. For the failure I create a directory, remove the ini and rename the directory to `taven.ini`, so the write cannot succeed. The failing row must show exactly one message in the log and leave no bytes readable at that path. The writable row shows no message and the file holds `"13.5\r\n"`.

The third test pins that the controls are the live settings. On load from `"13\r\n"`, `session().settings()` should equal `Settings{true, 3000}`. One `cmdtimedec` click must make it `{true, 2500}` straight away. A following rise byte must then arm `Timer1` with a 2500 interval, which shows the reading itself uses the new value, not just the dialog. Clicking `opt3` gives `{false, 2500}`. Through all of this the ini on disk must still read `"13\r\n"`, since nothing is written before exit.

An edge case I need to keep in mind: the rise byte in the live-settings test starts a measurement, and the test ends with `Timer1` still running. The fixture recreates the window per test, so this should not leak into other tests, but the order of the clicks and the byte matters. In the exit failure case, `folder->bytes` on a directory probably returns empty. I rely on that helper's behaviour and should confirm it.

Outside this file, the device and main-window tests get the same fixture switch and accessor renames. The reading processor tests move from public fields to `datain()`, `blnrezult()`, `blnpoint()` and `touchCount()`. The production side needs `frmmain` to accept a work folder and expose `session()` with settings that options clicks update immediately. That side still needs a look to make sure exit assigns `strini` and `strFileName` before reporting the write error.